When Tab moves into a group of option buttons on a form, focus lands on the group's first button, not on the one that is checked. The group should count as one Tab stop, and Tab should land on the current choice, as in ordinary dialogs. Keyboard and screen-reader users then meet the selected value first.

Form::RadioGroup creates an exclusive QButtonGroup and returns it. Nothing else steers focus, so each radio button keeps the focus policy it was given. Tab then lands on whichever member comes first in the chain, usually the group's first button, whatever is checked. I could reorder the focus chain, but that breaks reading order. Instead I connect to buttonToggled when the group is created. On each "on" toggle I give the checked button StrongFocus and demote the other members to ClickFocus. That keeps one Tab stop per group, and the stop follows the selection. I act only if some member already takes Tab focus, so a group meant to be skipped is never made reachable. I also skip disabled buttons, so the stop never moves onto a disabled control.

The tab-order test helper has to change with this. Today it expects every Tab-reachable radio that is checked. It should instead expect, for each group, the checked, visible, enabled button, as long as some member of that group would be Tab-reachable. Otherwise, once other members are on ClickFocus, the rule is judged against the wrong buttons. In the main-window accessibility test, the click on style 3 moves before the readability check, so the walk proves Tab enters the styles at the checked one even when it is not first.